The test LeDistUpToTheLeTeDistance in ChordLineTest is fragile. It asserts that the convex-side region reaches exactly the LE–TE distance L, using the offsets 10 and L - 10. At exactly L, B lands on the TE point. There the perpendicular may only graze the TE arc, so the result depends on rounding. The test should check "up to L" in a way that stays stable for any L.

Today the test computes L as the 2D distance between LE and TE. It then expects AnalyzeEdgeRegion with kLeDist|kConvexSide to succeed for 10 and L - 10, and to fail for 10 and L - 10 + 1e-9 under both kLeDist and kLeTe. There are two problems. First, 10 + (L - 10) need not equal L in floating point, so the "exactly L" case is not really exact. Second, exactly L puts B on the TE point. There the perpendicular may only be tangent to the TE arc, and whether that counts as a crossing is a knife edge in the crossing search. The success assertion is therefore testing rounding, not behaviour.

I will split L into two halves, half = L / 2. Adding half to half gives L exactly, because dividing by two only changes the exponent. The positive case moves slightly inside, to half plus half - 0.01, where the stations clearly still cross the convex side or the TE arc beside it. The negative cases keep half + 1e-9 past L for both kLeDist and kLeTe, so the rejection beyond L stays pinned. The exact-L point is deliberately left untested, and a comment explains why.